When matrix-ctl is run with --json and the command line is refused, for example with a bad argument, an unknown command, a missing link or a link address that cannot be resolved, it exits with status 2. In that case it writes only the usage text to stderr and prints no JSON at all. A script that asked for JSON then gets nothing it can parse. With --json, every refusal should also print one JSON document with the same members as a normal result: ok false, exit 2, the error message, and the command name when it can be told, otherwise null.

Today the `error` helper in the parser builds `ParseResult::text` by joining "matrix-ctl: ", the message, a newline and `usageLine(command)`. That string is all the caller gets back. The bare message and the command it relates to are lost once they are joined. So even if main wanted to emit a JSON document for a usage error, it has nothing clean to put in the "error" member and no way to know which command was meant. The parse also fails before any `Invocation` is complete, so main cannot rely on a parsed --json flag either.

I'll keep `text` exactly as it is, because stderr output must not change. Next to it I'll add two fields to `ParseResult`: `message` holds the message alone, and `command` holds the optional command. `error` fills both. I considered having main strip the prefix and usage line back out of `text`, but that is fragile and still gives no command. Carrying the pieces through is simpler. Because `ParseResult` is an aggregate, every brace-initialised return in `parseCommandLine` (the Help returns and the final Run return) lists the two new members explicitly, with an empty string and `std::nullopt`. That keeps them uniform and avoids missing-initialiser warnings.

The command is only known in some cases. A missing COMMAND, an unknown command after help, and an unknown or missing subcommand of edid or the show/set group all pass nullopt. Argument errors caught by the `Parser` pass `*command`, so the document can name "route" for a bad route argument. In main, --json has to be found by scanning the raw args up to "--", since parsing did not finish. A link that cannot be resolved is a separate exit-2 path after parsing. That path should go through the normal `finish` with a usage outcome rather than writing to stderr directly.

A test should loop over several refused lines run with --json: a bad route argument, an unknown command with --json placed last, status with no link, and an unresolvable link. Each should exit 2 and produce a document with exit 2, ok false, a non-empty error, and a command that is either the right name or null. The simulated switcher must receive nothing.